The NTFS folder index is a single process-wide object. It is keyed by whichever result lists it last caught up against. When two sets of result lists are listed in turn, each switch throws the index away and rebuilds it from scratch. Listing code also has to fetch the "current" result lists from global state and cope with there being none. The index should belong to the exploration whose lists it mirrors. Listings should be handed that index explicitly. Separate explorations, and tests or benchmarks, should each keep their own index without trampling on one another.

Today the index lives in a function-local static, IndexOfLists, which holds an owner pointer and an NtfsFolderIndex. currentNtfsFolderIndex checks that the entryListLock is held. If the owner pointer differs from the lists passed in, it resets the index, then calls catchUp on the entry list. resetNtfsFolderIndex clears the index and nulls the owner. Because of this single slot, alternating between two ResultLists rebuilds the whole parent map each time. Callers such as ntfsFolderRecord also fetch lists through currentResultLists(), so they need null checks, and entryName takes a nullable pointer.

I plan to make NtfsFolderIndex hold a reference to its ResultLists, set at construction, and to make it non-copyable so the reference cannot be duplicated by accident. catchUp and reset become private. The public entry point is caughtUp(), which requires the lock and indexes any records appended since last time, then returns the index itself. The free functions go away. Since each ResultLists gets its own index, the owner comparison is no longer needed. Catching up on a list that was emptied or re-created is still handled inside catchUp through listGeneration_.

Every listing entry point now takes an NtfsFolderIndex&: ntfsFindFirst, ntfsFolderRecord, parentRecord, findSubfolder and the path builders. lists() gives them the lists, so the null checks on handle.list.lists can probably go. I still need to check that every DirHandle is opened with lists set. The test helper NtfsTestLists needs a folders member, and the benchmark that rebuilds the index now constructs a fresh one per iteration. Tests should cover two indexes over different lists coexisting without either resetting the other. They should also check that caughtUp picks up records appended after a first listing.